Recordings of a JTAG chain carry, besides the chain's own scan lines, one device line per TAP at each update. Today they can only be compared as a single TAP. I want to read such a recording as one chosen device saw it, so its scans can be checked against a player's recording. One OpenOCD quirk must not count as a difference: a STATE into the pause state it already rests in goes round through Update. On a chain, that gives every device an update with no shift between the two rests. It should be documented as an exception.

Today readRecording turns scan lines into Scan steps and folds a scan+ piece into the scan before it when only an idle pause lies between. It handles rest, trst and the other kinds, and it knows nothing about device lines. The chain recordings write a chain scan followed by lines like "device 2 DR 8 5b", one per TAP, at each update. For a per-device comparison I need that device's lines to become the scans. The chain's own scan lines should then only advance the segment count, so lastSegment still points at the right file command.

I'll add a device argument that defaults to 0 in the header, so existing callers keep their behaviour. When device is above 0, a scan or scan+ line still bumps recording.segments and then stops. A device line is parsed as number, IR or DR, length and hex. A malformed one fails with "bad device line". Lines for other devices are skipped. The chosen device's line becomes a Scan step carrying the current segment count. I take the device's view from these lines rather than slicing the chain scan by IR lengths. The recorder already did the slicing, and a scan with pauses arrives as one device line, which matches "one at each Update".

The PauseLoop case needs care. OpenOCD answers STATE DRPAUSE while resting in DRPAUSE by going round the register. On a chain, every device then records an update with no scan line before it. I track whether a scan line came since the last rest, and whether the step just pushed was a device update without one. At the next rest, the update is popped only when the recording is from OpenOCD and the step before that update is a rest in the same state as this one, and that state is DRPAUSE or IRPAUSE. The new rest then probably merges into the earlier one through the existing same-state rest merge, so their clocks add up. A player's recording keeps its loop, since that really is a difference.

I'll add the row to the exceptions table. The test should read a two-device OpenOCD recording as each device saw it. It should pin four cases: it matches the loop-free version for device 2, and for device 1; a changed bit is reported at the right scan; and a player's own loop shows up as a scan count mismatch.